The exporter's HTTP server handles request bodies badly. A GET that sends a body loses its connection with no answer at all. A POST such as the reload request is answered before the request is fully read, so its connection cannot be reused. Nothing stops a slow body from holding a connection open past the request deadline. A request can also be suspended while the server is stopping and then never be answered. Every request should get an answer and keep-alive should work for every method. Bodies should be refused cleanly, and shutdown should never leave a request hanging.

Right now `Respond` treats methods differently. A GET or HEAD returns `MHD_YES` on the first callback and is dispatched on the next one. Any other method is dispatched at once, on the first callback. If data arrives after that (`uploadSize != 0`), it returns `MHD_NO`, and the client simply loses the connection with no status. `m_guard->HeadersIn` is marked when headers arrive, not when the request is complete. Since no route reads a body, that gap is where a client can sit sending bytes.

I want one path for all methods. On the first callback I look only at the framing headers: `Content-Length` and `Transfer-Encoding`, compared case-insensitively. That means including `strings.h` for `strcasecmp`. If there is any `Transfer-Encoding`, or a `Content-Length` other than "0", the request gets a 400 with `Connection: close`. The same happens for ambiguous framing, meaning more than one `Content-Length` or both headers together, because a proxy in front may split that differently. Otherwise I return `MHD_YES`, and on the next callback I mark the request in with the guard and dispatch. A reload POST with no body then behaves like a GET and keeps its connection. A refused body is never read, so it cannot outlast the deadline. Edge cases: an empty `Content-Length` value counts as non-zero. An explicit "0" is fine. `uploadSize` is no longer used, so `Respond` loses that parameter.

The stop race needs a flag under `m_mutex`. `Stop` sets `m_stopping` before it waits and collects the suspended requests. `Suspend` takes the lock, checks the flag, and only then calls `MHD_suspend_connection`. Today suspension happens outside the lock, so a request can suspend after `Stop` has walked `m_requests` and then never resume. When `Suspend` refuses, `Dispatch` gives back the slot it may hold and answers `Stopping()`. `Stopping()` itself now asks to close the connection, since a stopping server should not keep it alive.

The password handling in this file is getting tangled. `ReadPassword`, `CheckPassword`, the `m_auth` copy behind `m_mutex`, and a separate bcrypt `CWorkerPool` all live here. The destructor also has an ordering flaw. It resets `m_workers` before `m_passwordChecks`, yet a check that passes submits its request to `m_workers`. I'm moving all of that into a `CPasswordChecks` member. `Read` classifies the credentials as refused, passed, or unknown. `Check` queues a bcrypt check with a callback into `Checked`, and returns false when the queue is full, which maps to the existing `PasswordCheckQueue` refusal and 503. `SetAuth` replaces the auth config on reload. The destructor stops the password checks before resetting the workers. Keeping a second generic pool and just reordering the resets would fix the order but leave the credential reading scattered across this file. That is why I'm not doing it that way.

The per-client share also moves out of this file. `ClientShare` goes away, `CRequestSlots` is built from the maximum alone, and the per-client connection bound uses `CRequestSlots::Share` for a single client. The real split probably depends on how many clients are active, which is worth checking in that class. The refusal list gains `IdleEvicted`, which the connection guard presumably uses. The header file needs the new signatures and members.

Tests should pin down several behaviours:
- A GET with a body gets a 400 instead of an empty close.
- Duplicate or mixed framing gets a 400.
- A bodiless POST to reload succeeds, and two requests on one connection both get answers.
- A stop during an in-flight request answers with a 503 and `Connection: close`.
- Bcrypt-backed basic auth still passes and refuses correctly.
- Clients bound to different loopback source addresses get separate shares.